Mapping locked pages into user mode in the simulated kernel is too forgiving compared with Windows. A failed user-mode mapping just returns null when it should raise its status. Mapping pool whose pages also hold other allocations exposes those neighbours to the process, and nothing reports it. A mapping can be unmapped from whatever process happens to be current. I want all three caught: the failure raised, sharing reported with the block's address and allocating line, and unmapping allowed only in the owning process. Drivers that pass these tests should then behave correctly on real systems.

The current MDL test allocates 10000 bytes of nonpaged pool and builds an MDL over 9000 bytes starting 100 bytes in. It maps that MDL into user mode and checks the returned address and the single mapping record. It checks that a bogus unmap is reported and that freeing a still-mapped MDL is reported. To simulate a failed mapping it arms FailNextUserMappings and expects the call to return null. It also unmaps from whatever context the test thread is in. This models the API incompletely in three ways. On Windows a UserMode mapping that fails raises an exception rather than returning null. The process can see every byte of every page the mapping touches, not only the MDL's byte range. And the mapping lives in one process's address space.

The mapping layer needs to record more about each user mapping: the whole-page base, the whole-page byte count, and the owning process. That lets a test see exactly what the process can reach. A failed user mapping will raise STATUS_INSUFFICIENT_RESOURCES as a RaisedStatus, and no record may be left behind. The existing test therefore catches the exception instead of comparing the result with null, and checks that the mapping list is empty afterward. Callers such as the ASIO ring code have to catch the raise and turn it into a status.

I could keep the 10000-byte buffer in the existing test, but it would now trip the new sharing check. That check is not what this test is about. So I allocate three whole pages and assert that BYTE_OFFSET of the block is zero, on the assumption that a block of whole pages starts on a page. With that, the mapping record's pages should equal the buffer and pageBytes should equal 3 * PAGE_SIZE. This pins down that the visible region spans whole pages and not just the MDL's 9000 bytes.

For process ownership, I create a second user process and enter it with ScopedProcess, then try the unmap. It must be reported as InvalidArgument, and the record must stay. Then I KeStackAttachProcess to PsInitialSystemProcess, where the mapping was made since the test thread has no process of its own. I check that PsGetCurrentProcess reflects the attach, unmap there so the record goes, detach, and confirm the current process is the other one again. This covers attach and detach as well, which the ring code will rely on when cleanup runs in a different process.

A separate test covers the sharing report, with three rows: 10000 bytes, which is not whole pages; 40 bytes inside a page; and exactly two pages. Each row maps the block and expects the UserMappingSharesPage check exactly when the size is not a multiple of PAGE_SIZE. When the check fires, the first violation's detail must contain the block address printed with %p, plus the test file name and the line of the allocation call. I capture that line with __LINE__ + 1 just before the call, since the point of the report is to lead a developer to the allocation. Each row must also unmap, free the MDL and free the block so the rows stay independent.

The ASIO rings then need rounding up to whole pages with the tail zeroed. They need to remember and reference the creating process and attach to it for the unmap. Their own tests check these points, but this file only pins down the mapping layer's contract.